When a file is replaced, its new text is first written to a temporary beside it. Something that sweeps away leftover temporaries can delete that temporary while it still has its name, between being closed and being renamed over the target or removed. A replacement can then fail, or its new text can be lost. That also applies while it sits beside the target during an in-place rewrite. Each temporary should stay protected from the sweep for as long as it exists under its name, both in the one-shot write path and in the replacement object.

Both writers close the temporary's descriptor too early. WriteBeside writes, fsyncs and closes, and only then renames or unlinks. TFileReplacement::Commit fsyncs and closes before attempting rename, and it sets fd_ to -1. So on the pinned fallback to RewriteInPlace the temporary sits beside the target with no open descriptor. The destructor also closes before it unlinks. Going by the comment I am writing beside the close in WriteBeside, the temporary stays locked only while its descriptor is open, and that lock is what keeps the sweep away. Every window between close and rename or unlink is a moment when a sweep may remove a temporary we still rely on.

The fix is to reorder, not to add more locking. The descriptor is closed only once the name is gone: after a successful rename, or after the unlink on failure. In WriteBeside the unlink on error comes first, then the close, then the raise. In Commit, a successful rename clears temporary_ and then closes. A failed fsync raises with fd_ still open, so the destructor unlinks and then closes. A pinned target (EBUSY or EXDEV with RewriteInPlace) leaves the temporary named and open during the rewrite, and the destructor cleans up in that same unlink-then-close order. Closing after the name is gone means a close error is no longer reported. I accept that, because fsync has already succeeded and the data is on the disk. A close failure after a successful rename could not be undone anyway.

A test should hold a replacement in each state and check that a concurrent sweep leaves the temporary alone. The states are: after Write, after a failed rename on a pinned target during RewriteInPlace, and around the rename in WriteBeside. It should also confirm that no temporary is left behind after a failed fsync or rename, or after a successful commit. I still need to look at how the sweep tests the lock, so that the test drives it faithfully.